The updater offers a release even when this computer can't run it, for example a different machine architecture or a newer GNU C or C++ library than the one installed. Such releases shouldn't be offered by the automatic check. Check Now should fail and say what is missing, so users aren't led into an install that can't work.

Today, in Updater::check, once the release is decoded and refusedOffer has passed, it goes straight on to the phased-rollout hold-back and then gets offered. Nothing compares its architecture or library minimums against this machine. The feed can now carry architecture, minimumGlibcVersion and minimumLibstdcxxVersion, so right after the refusedOffer branch I'll await a helper, unmetSystemRequirement, that returns the unmet requirement as a sentence. The helper is asynchronous, probably because reading the libstdc++ version takes some work. Because it is awaited, I have to recheck self after the await, as the other awaits in this coroutine do.

When something is unmet, I log "Update V (B) isn't offered: " followed by the sentence and clear the held release. The automatic check settles as upToDate. The user check settles as failed with that sentence. Placing this before holdsBack means an unrunnable build is never held back either. A test should feed each requirement that isn't met and check the resulting state, the log line, that lastCheck advances and that lastError stays empty. It should also feed a release whose requirements are all met and check that it is still offered.